Several modules each carry their own copy of "read a small file whole" and of "read an interface's index from sysfs and parse it". The tunnel code, the underlay lookup and the IPC caller checks each do this in their own slightly different way. I want one shared file reader and one ifindex reader used everywhere, so parsing and error handling behave the same and are tested in one place.

Today read_tunnel_ifindex opens /sys/class/net/<name>/ifindex with an ifstream, trims surrounding whitespace, runs from_chars into a uint32_t and maps every failure to NeAdapterCreateFailed. The underlay code already has read_sys_ifindex, which checks the name with is_valid_interface_name first and then parses the file's text as a uint64_t. route_get_uplinks repeats that logic inline but parses into a uint32_t, and the IPC server has its own slurp helper that matches read_small_file. I will move the whole-file read into qorv-core as read_whole_file, returning the bytes or nullopt, and switch slurp, read_small_file and their callers to it. read_tunnel_ifindex and route_get_uplinks will then call read_sys_ifindex. The underlay header probably needs to declare it so the tunnel file can include it; that needs a look.

Because read_sys_ifindex returns a uint64_t, both narrowing callers must reject values above UINT32_MAX before the static_cast. Otherwise a large value is silently truncated. The tunnel path also gains the interface-name check, which should be harmless for our own tunnel name. One difference needs checking. The old tunnel code trimmed whitespace itself, and sysfs ends the value with a newline, so I must confirm that parse_decimal, or something before it, accepts that newline. A core test should confirm that read_whole_file returns exact bytes, including embedded NULs and newlines, and returns nullopt for a missing path.